The salary box in the employee editor accepts entries that are not real amounts. Typing "nan", "inf", "-inf" or something like "1e20" passes as a number, because the text-to-number conversion accepts them, so the editor can go on to save a nonsense salary. Amounts too large for the salary column to keep exactly to four decimals get through the same way. The editor should refuse these with a clear message and save nothing. "nan" should be reported as not a number. Infinite or oversized values should be reported with the allowed range. The largest amount that fits must still save exactly as typed.

Today MoneyEdit::parse strips the currency sign and separators, calls toDouble, and when the conversion succeeds returns the value rounded to four decimals. toDouble reports success for "nan", "inf" and "-inf", and it accepts exponents, so all of these count as valid amounts. Rounding NaN or infinity leaves them unchanged, and a huge value such as 1e20 has no exact four-decimal form that the column can keep. So the box claims to hold a value, and the save goes ahead with it.

I want to fix this where the box decides what counts as a number, not in the save path, so that every use of the box agrees. parse should reject anything that fails a shared range check, which I'll put in a small AmountRange helper. That helper can also produce the range text, so the limits and the message stay in one place. For the message, the box needs to tell two cases apart. A NaN is simply not a number and gets "基本工资必须是数字！". A value that parses but falls outside the range, including the infinities, gets "基本工资应在-99999999999.9999至99999999999.9999之间！". A problem(caption) method on the box can build either text, and the editor probably has to ask the box for it instead of showing its current generic complaint. I still need to check how the editor reports an invalid box today.

The test should run one data-driven case per kind of bad input: nan, inf, -inf, 1e20, and "￥100,000,000,000", which is just past the limit and is typed with the currency sign and commas. For each, it should check that exactly the expected message appears, that no save is signalled, and that t_employee stays empty. Then, in the same editor, it should enter -99999999999.9999, save, and check that there is no message and that F_gongZI reads back exactly that value. This pins the boundary as included and shows the four decimals survive the round trip through the database.